The four catalogue record cursors, for media, categories, directories and archive members, each carry their own copy of the same record plumbing. That plumbing is reading and writing the current record, walking a linked chain from its head, taking and clearing the last error, appending a record, and resetting state. The copies have already drifted: the media and category cursors name their chain ends differently from the directory and archive ones. I want one shared behaviour that all four use, with each cursor's real walking rules kept intact, so that a fix to chain handling lands everywhere at once.

Today classCd writes its current record through writeRecord inside a try block that rethrows with a "classCd.recordWrite" tag. It reads a record through readRecord and clears m_eof. MoveFirst resets m_steps and goes to m_firstId, or sets end-of-file when that is not positive. MoveNext stops when NextId is 0 or the current Id equals m_lastId, and otherwise counts a step against m_stepLimit using CdRecord::Size. GetError returns m_error and zeroes it. recordAdd builds a blank CdRecord, appends it, adopts it as current and tells the directory cursor where appends start. reset clears the record and both chain ends and sets the eof flag. classCat holds a near-identical copy. classDir and classZip repeat the same pattern with m_head, m_last and m_space, and add their own unlink and relink routines.

I plan to pull all of this into a common cursor layer. classCd keeps only what is specific to it: the initial field values in recordAdd, the SetAppendStart call, and the m_dir->reset() after forgetting its own state. The chain ends become m_head and m_last for media and categories too, so SetDefaultCdRec and SetDefaultCatRec fill the same fields the other two cursors already use. There are two ways to append. A standalone append, appendAlone, serves media and categories. A sequence append, appendInSequence, serves directories and archive members, which today go through appendToSequence with m_space. I keep that split rather than forcing one form on everything.

The walking rules differ and must survive. Media and categories end at the header's last id even when a NextId points past it, because that link comes from a commit that never reached the header. Directories end when the next record's CdId differs from m_cdId. Archive members stop only at a zero link. The shared MoveNext, or whatever hook replaces it, needs a look to confirm each of these. recordAdd in classCd loses its own ZZ_TRAP wrapper, so the shared append probably has to do the trapping, and I need to check that it does.

Tests should cover several behaviours. An empty chain (head not positive) reads as end-of-file at once. A media walk stops at the header's last id despite a dangling link. GetError returns the error once and then 0. Adding a medium leaves it current, not at end-of-file, and moves the directory append start. reset leaves the cursor at end-of-file with cleared chain ends.